The report preview window is the one screen class whose name does not follow the form-style naming the rest of the UI now uses. The main window, for example, is now TfrmMirabookMain. Because of this, the code, the tests and the names people use for screens do not line up. The preview class should be known as TfrmReportPreview everywhere: in its header, its implementation, the chart-preview helpers and the tests. Its behaviour must not change. It should open maximised at page width, page and zoom the same way, and save and print exactly as it does today.

The preview widget is declared in the mb::ui namespace as ReportPreview. It has nested enums ZoomMode and SaveKind, and ShowReportPreview is a free function that returns a pointer to it. Other code reaches for the name in several ways: a forward declaration in the chart-previews header, whose ChartPreviews struct holds two preview pointers, and member-function pointers in the constructor's connect calls. The preview tests refer to it through a using declaration and through qualified enum values such as ReportPreview::ZoomMode::PageWidth and ReportPreview::SaveKind::Csv. The main window has already moved to the Tfrm prefix as TfrmMirabookMain, so the preview is now the odd one out.

The cleanest outcome is a plain rename to TfrmReportPreview across the board. I could add a type alias so the old name keeps compiling, but then the codebase would have two names for one screen. Nothing would push anyone to finish the migration, and the inconsistency I'm trying to remove would stay. A clean break lets the compiler point out every place still using the old name. That is cheap here because ShowReportPreview's signature and the enums stay the same apart from the qualifying class name.

The changes that have to happen together are these. The class declaration, constructor and destructor in the header. ShowReportPreview's return type. Every &ReportPreview::Slot in the connect calls, covering Print, SaveAs, FirstPage, PriorPage, NextPage, LastPage, ApplyZoomChoice and CloseWindow. The forward declaration and fields in ChartPreviews. The MDI window tests, which also pick up TfrmMirabookMain. And this preview test, where I swap the using declaration and every ZoomMode/SaveKind qualification. While I'm in the implementation, the window title can go through the ToQt helper from render/qt_string.h instead of calling QString::fromStdString directly. The title text "Preview - " plus the report name stays the same. Since the class has Q_OBJECT, moc output is generated from the new name. Anything that compared the class name as a string would need a look, but the tests find children by C++ type, so they should be fine.

In the test file I also want to tidy the include order. QMainWindow and QMdiArea currently come after the project headers. They belong with the other library includes, above "core/scripted_prompts.h", so that the project's own headers form one group after them.

Edge cases are mostly about keeping behaviour fixed. The window still opens maximised with the title "Preview - Lines". The page still fills the view width less 24 pixels. An empty report still opens nothing. A failed PDF write still reports "Cannot write the PDF file " followed by the path. None of this depends on the class name, so the existing assertions should pass unchanged once they are requalified.

The tests don't need new cases. What they must go on pinning down is that the renamed type still comes back from ShowReportPreview. Mode() should report PageWidth on open, SetZoom should work with Percent at 100 and with WholePage, and SaveTo should produce the same text, CSV and PDF output for each SaveKind. If these all pass against TfrmReportPreview, the rename has left behaviour intact, and the compiler has confirmed that no caller still uses the old name.